The step that turns the draw history CSV into the database file needs to be strict about what it accepts, and clean about what it leaves behind. Any line that is not exactly the history's form (issue, seven-digit number, real calendar date) should fail the step with a message naming the file and line. A history with no draws should fail too. A failure must leave no database and no temporary file. The step must never replace a link or folder at the database's name, and must never overwrite or delete the user's files that happen to sit beside it.

The existing tests drive the step through runDatabaseStep, which gives back an exit code and the output text, and read the result with DrawDatabase(database).ListDraws(229). The only failure case so far is BadHistoryLeavesNoFile: one malformed history, a nonzero exit, and nothing but history.csv left in the folder. That proves little about which lines are accepted. I still need to look at how the parser splits and checks fields, because anything loose there lets junk into the database without any error.

The accepted form should be exact, and each rule should have a case. The header is exactly "k_no,k_haoma,draw_date". A different header fails at line 1. The issue is 1 to 18 digits. That fits a signed 64-bit value, and 19 or 20 digits are rejected rather than wrapping. The number is exactly seven digits, so three or eight fail, and so does a letter inside it. The date must be a real calendar date: month 13, day 0, 31 April and 29 February 1900 are refused, while 29 February 2000 is accepted. Stray bytes fail anywhere in the line: a letter before or after, a blank after a comma, a trailing backslash, a control character, a NUL, a CR inside the line, or two rows joined by a semicolon. An empty line in the middle fails as well. Some things stay tolerated because real files carry them: a UTF-8 byte-order mark, CR LF line ends, and a missing final line feed.

Every failure has to name its place as "history.csv, line N:", counting the header as line 1, so the user can go straight to the bad row. For a bad row after a good one, I check the line number is the second data row. That shows parsing does not stop at the first success and that the count is not off by one.

A file with no draws (empty, only a byte-order mark, or only the header) is probably an error, not a reason to write an empty database. The step should fail and write nothing.

Writing the output is the other half. Building into a temporary and renaming it over the final name is the obvious approach. But fixed temporary names like mstdgkcj.dll.new or mstdgkcj.dll.sql could clobber or remove a file the user already keeps under that name. The temporaries need names that cannot collide, and cleanup may only remove files the step itself created. If a link sits at the database's name, even a dangling one, the step must leave it untouched and fail with a message that mentions the link. A rename would otherwise replace the link itself instead of writing to its target. A folder at that name must also stay untouched and make the step fail.

The tests should pin all of this down by listing the folder with hidden entries included after every case. On success that leaves exactly history.csv and mstdgkcj.dll, and on failure only history.csv. Cases are table-driven with SCOPED_TRACE so each failure is named. For the link I check that symLinkTarget is unchanged, and for the user's .new and .sql files I check their contents survive a successful run and that exactly three entries remain. The test file needs QFileInfo for this, and the implementation elsewhere will need matching changes.